Invoice line items inside each project currently come out in the order they appear in the item list, not sorted by name. Projects are already listed in name order, so items should follow the same rule: ordered by name without regard to case, so a lowercase "archive" sorts before "Design" and "Hosting".

Right now computeInvoice walks `items` directly when it collects each project's billed items. Each item's level-2 and group-number check then picks out the ones that belong to the project, so they end up in raw list order. The struct comment even says "each with its billed items in list order". Projects themselves already come out in item-name order, which probably means some name-sorted sequence exists. Iterating an `order` of indices into `items` for the per-project item loop as well gives one consistent ordering. Case-insensitivity is also what a reader expects. The comment on Invoice::projects needs rewording to say that both projects and items follow the item list sorted by name without regard to case. I still need to check how `order` is built, to make sure the comparison really ignores case.

The test should add an item named "archive" under project 1, alongside the existing "Design" and "Hosting". It bills time to all three, then asserts the item names come back as archive, Design, Hosting. A case-sensitive sort would put "archive" last, so the test pins the case rule, not just sorting.